The second status-bar panel belongs to the running check. Today other messages also land there: a failed rebooking of an order whose outcome was unknown ("Erro: …") and the support log's "Registro desligado" notice. These overwrite the check's own text. They should reach the user as notifications and alerts instead. Separately, tray settings must still be reachable on desktops that have no tray.

Right now UnknownOutcomes emits statusText("Erro: " + text) for every rebooking that isn't booked. CounterFeatures forwards that signal, and TMainForm connects it to StatusPanel1. showStatusNotice also writes to StatusPanel1 directly. So the check's panel gets overwritten. My fix is to drop statusText altogether. A rebooking whose outcome is unknown again will emit a new outcomeUnknown(orderId, orderNumber) signal, and I wire it to AlertCenter::bookingOutcomeUnknown so it alerts and gets asked about again, the way the checks' own bookings do. A refused booking still goes through bookingFailed. For program notices, CounterFeatures gets a notify() that hands the text to the tray, and showStatusNotice becomes showProgramNotice.

Only the tray shows notifications, and its settings live in the tray menu. A desktop without a tray would therefore lose access to them. To cover that, I make TrayIcon expose its settings(), and OrderBoard takes those as extra context-menu entries, read each time the menu opens. The test should check that the log's failure is notified exactly once through TrayIcon::notified and never shows up in the panel, which keeps the check's "Aiqfome conectado".